The read-ahead line reader copies every line it reads into its block's own text before handing it on. Each line is therefore written twice, which costs time and memory on large inputs. Lines should instead point straight at the bytes the reader read. They must stay valid and unchanged while reading goes on, until the caller is done with the block that holds them.

Today LineReader reuses its one buffer. In fill, when start_ is past zero it memmoves the unread tail to the front, and replaceUnread (used when text is prepended) overwrites the buffer from byte zero. A string_view it hands out is valid only until the next call, so ReadAheadLines has to copy each line into Block::text. To skip that copy, the reader must never move or overwrite bytes it has already given out. I will let a caller register a keeper. With a keeper set, whenever the reader would make room, it instead copies just the unread bytes into a fresh buffer from the keeper and hands the old buffer over. A fresh buffer of the same size is enough when start_ is past zero, but a line that fills the whole buffer needs one twice as large. replaceUnread must also move to a fresh buffer of at least the larger of both sizes. nextCr_ shifts down by start_ when crKnown_ is set, clamped at zero. Without a keeper, the old memmove path stays.

ReadAheadLines acts as the keeper. It pins left buffers to the block being filled and recycles spares when a block is cleared, dropping buffers grown past the default size. The test reads CR, LF and CRLF lines plus a 900-byte line, plain and gzipped, at several block sizes, with a prepend midway. It then checks that every saved view still matches and that the keeper got buffers.